cuLaunchKernel in our simulated driver currently rejects any call that passes arguments through `extra` and returns not-supported. Code that hands kernel arguments as one packed buffer plus its size cannot run at all. Such launches should work the way the real driver API accepts them.

Right now cuLaunchKernel checks the function handle, then returns CUDA_ERROR_NOT_SUPPORTED whenever `extra` is non-null. Only the `params` array of per-argument pointers reaches the registry entry's launcher. To accept the packed form, the header that declares the driver types needs the three `extra` keys: CU_LAUNCH_PARAM_END, CU_LAUNCH_PARAM_BUFFER_POINTER and CU_LAUNCH_PARAM_BUFFER_SIZE. They are defined as the integer values 0, 1 and 2 cast to void*, with _AS_INT companions, so callers can use the same names they use with the real driver.

The driver then walks key/value pairs until it reaches END, and the two keys may come in either order. It rejects unknown keys, a missing buffer or size, and `params` and `extra` passed together, all with CUDA_ERROR_INVALID_VALUE. I don't want to interpret raw bytes in the driver. Each registry entry should instead get a packed launcher from the RegisteredKernel template, and that template knows the parameter types. It computes each aligned offset, rebuilds a `params` array pointing into the buffer, and reuses the existing launcher. Because of this, register_kernel_entry has to take the extra argument. Tests should pin down the offsets of mixed-alignment signatures, a wrong size being rejected, the order of the keys not mattering, and the misuse errors.